The show window's clock can only be reached through the whole show form. Its font, colours, "--:--" placeholder, sizing and placement, and the reading of the system time separator all sit inside the form, next to the page, password and exit-bar code. This makes the clock hard to test or change without bringing up the full show. The form also has its own private twips-to-pixels helper, separate from the one the effects use. The clock should behave exactly as it does now, be usable on its own, and use one shared twips conversion.

Right now the form does everything for the clock. ClockSetUp parses ClockFontSize with TextToNumber and applies it only when it is a positive number. It sets Label1 to "--:--", applies ClockForeColor and ClockBackColor when ColorFromSetting accepts them, and reads the separator with a file-local TimeSeparator that scans the locale's short time format. It then moves Frame2 to 720 twips across and calls FitAndPlaceClock. That function sizes Frame2 to the label, asks ClockPlace for a position, maps it through Picture1 to screen coordinates, and then calls ShowClockWhereFree. ClockTick formats the time with ClockText and goes through the same fit-and-place path. None of this needs the rest of Form1 except Frame2, Label1, Picture1 and the settings.

I'll move this into its own unit under saver/show. The functions will take the frame, the label, the page area and the settings by reference rather than living as members. SetUpClockPanel covers the start, ShowTimeOnClock covers each tick, and TimeSeparator and SetTextColour become public there. The form keeps Label1's initial white through SetTextColour, so it will call it with a reference. FitAndPlaceClock drops out of the class declaration. ShowClockWhereFree stays in the form because it deals with overlap with the rest of the show, so ClockSetUp and ClockTick each call it after the panel work, keeping the same order as before. I could pass the whole form in or make the clock a widget subclass. But plain functions over the existing widgets change the least and are easiest to drive from a test.

For the conversion, the local Px divides by kTwips and rounds with lround. Effects already have kTwipsPerPixel, which I'll move into a shared twips header so both sides use one TwipsToPixels. I need to confirm that TwipsToPixels rounds the same way as Px, or that difference changes every placement in the form. Each Px call becomes TwipsToPixels: the window size, Frame3, the password label, the exit bar, the browser geometry and the move of Text3. The form still uses kTwips for ScreenWidthAtLoad and other pixel-to-twips products, and that value has to agree with kTwipsPerPixel.

Two details need care. FitAndPlaceClock measured with ScreenSize(), but the new code measures the page area. Picture1 is resized to the screen in LoadSetUp and Activation, so this should come out the same, but I'll check that ClockSetUp never runs before that resize. The old code set the clock background with the form's SetBackground. The new unit will set the Window palette colour itself. If SetBackground does more than that, such as turning on auto-fill, I need to carry that over or make sure Frame2 already has it. The label text now comes from QString::fromUtf8 instead of the form's Text helper, which should be the same for these ASCII strings.

Edge cases stay as they are. A font size of zero, a negative size or anything that isn't a number keeps the label's font. A colour ColorFromSetting rejects keeps the panel's own colour. A ClockPosition that ClockPlace doesn't recognise leaves the panel where it is, so the 720-twip start position still matters. A time format with no separator between hours and minutes falls back to ":".

Tests should build the frame, label and a page-area widget of known size without a show. They should check that setup shows "--:--" and applies a valid size and colours. They should check that bad values leave the font and palette alone. A known position should put the panel at the mapped spot, and an unknown one should leave it in place. A tick should set the label to ClockText's output and refit the frame to it.